The render command cannot set the Slurm licences that each farm task takes, so renders started from the command line cannot be held to the number of Nuke licences on the cluster. I want a `--licenses` option on `morvane-cli render` that does the same as the farm settings field.

Right now `parse_render` knows about farm-dir, partition and slurm-args. It copies each one into the request only when it is set, and it runs the sbatch arguments through `split_user_args` after copying them in. Licences can already come from the stored settings and from the farm dialog, which checks them. The command line has no way to give them. I am adding a `licenses` option, shown as a "列表" value with a Chinese help line that gives nuke_r:1 as the example. When the option is set, I copy its text into `r.licenses`. When it is not set, `r.licenses` is left empty, so the stored setting probably still applies.

I am not checking the list while parsing. `check_launch` already refuses a bad list with `LaunchProblem::FarmLicenses`. I still need to make sure the command-line path goes through that check before sbatch runs. An empty value passes `valid_slurm_licenses`, so `--licenses ""` probably means "no licences". A test should check three things: a good value reaches the request, no option leaves it unset, and a value like "nuke r:1" is refused before anything is submitted.